While cookies are being deleted, the progress display can say more files were deleted than were found, for example "4,244 of 4,212 files deleted". That reads as a bug to the user. The shown found count should never be below the deleted count.

Today CliProgress::Line reads Found and Deleted from TProgress on their own and prints both. A deleting walk probably adds to Found a batch at a time but adds to Deleted after each deletion. So Deleted can pass Found until the next batch is counted, and the line then shows "N of M" with N above M. I want one accessor on TProgress, FoundSoFar, that returns the larger of Found and Deleted. Every display can then use it. The other way is to clamp inside CliProgress. That would leave the GUI and any other reader to repeat the fix, and they could each get it wrong.

Line switches to FoundSoFar. Deleted is still read directly, and the "Scanning" text is still chosen when Deleted is zero. The GUI code that reads the counts probably also needs a look. The test should cover four cases: both zero, found with nothing deleted, deleted below found, and deleted above found. In the last case the result must equal Deleted.